When a wood connection with fastener organs is created, the placed fasteners carry none of the connection's keys. They stay ungrouped, so when the stored connection is read back or deleted, it cannot find its own fasteners again. They get left behind or missed on rebuild. The fasteners should carry the connection's key and host tags the way steel connection parts already do.

In placeFasteners I loop over countAlongX by countAlongZ positions and call createSteelElementInHost for each one. I throw away the SyElementId it returns. Nothing about these elements ties them back to the connection, and since they aren't grouped there is nothing else to find them by. The steel base connection already writes connectAttribute with m_hostKey on its parts and calls tagHostElements. I want the same here. I'll collect each nonzero id into an element id list made by host.factory. After the loops, if configuration() is available, host.attributes exists and the list isn't empty, I'll set the user attribute connectAttribute to hostChars(m_hostKey). Then I pass the list to tagHostElements.

A failed placement returns 0, so I must skip it rather than append a bogus id. A missing configuration or attribute controller must not crash. In that case I skip the attribute but still tag. I'm not putting tagging inside the attribute guard, though I should check that tagHostElements copes with an empty list. A test should build a wood organs joint, place its fasteners, and check that each one carries the connection key and is found again when the connection is read back or deleted.